In script mode, a screenshot command aimed at a folder that does not exist, or aimed at an existing folder, hangs forever. The image writer opens an error box that nobody closes. Such a command should fail quickly with a clear message naming its line, so that scripted runs and tests finish.

Today saveScreenshot renders and grabs the client area, then hands the path to the image writer. When the target is bad, wxWidgets reports the error through its log. The default log target shows a message box, and a script run blocks on it. I want two changes. First, saveScreenshot checks the path up front: it returns false if the path is itself a directory, or if its parent folder does not exist. An empty folder counts as ".". The command can then report "cannot save the screenshot to <path>". Second, as a safety net, script mode swaps in a log target that writes to stderr instead of showing boxes. That target passes errors to CScriptRunner::reportLogError, so any other wxLogError also fails the running command instead of hanging. Like reportAssertion, reportLogError keeps the first pending message.

The test table in FailuresNameTheirLine gets two cases. One saves into /nonexistent-folder/shot.png. The other saves onto VELMORA_TEST_BINARY_DIR, which is a folder that exists. Both must fail with the exact message and name their line.